The Quarry effect costs too much CPU per frame. Today every frame recomputes all four stages' coefficients even when nothing moved, and it runs each channel's two stages back to back as one long chain. It should run noticeably faster, and its output must not change at all.

Today RunFrames checks the sample rate, resets the smoother poles when the rate changes, then steps each smoother twice per frame (once per channel) and calls Calc on all four stages before handing the frame to a lambda. In the active path, each output depends on the second stage filtering the first stage's result for that same frame. That makes a long serial dependency, and Calc recomputes coefficients even when the smoothed pot has settled. I'll split out the sample-rate follow-up, a first-stage advance and a second-stage advance. I'll keep the frame-by-frame loop, renamed AdvanceControls, for the bypass path. The active path gets its own ProcessStages, which runs the first stages one frame ahead so one frame's chain can overlap the next.

The order of calls on each stage and smoother must stay exactly the same. The right stage still sees the smoother one step further along. The stages will skip Calc when the pot and the rate are bitwise equal, and the filters will fold the subnormal and non-finite checks into one test. The edge cases are a block of a single frame and NaN inputs. A test should compare the output bit for bit against the old per-frame path, including across a sample-rate change and a bypass toggle.